A scan journal whose first line has a valid checksum is accepted whatever shard count it names. That includes counts far beyond anything `--shard` accepts. A merge then looks for every shard the header names and can chase a count no run could ever have produced. A journal whose header names an impossible shard count should be refused by file name, with a message saying its first line is damaged. The limit should be the same one the command line enforces.

Today `ParseHeader` checks the line's checksum and the magic, then reads "shard I/N". It returns nothing if the numbers fail to parse, if the count is below 1, or if the index falls outside 1..count. It has no upper bound on the count. Meanwhile `ParseShard` caps `--shard` at 1'000'000, and the `--shard-count` and `--shard-index` options repeat that limit as literals. So a header can pass that no scan could have written, and whatever merges journals will go looking for that many shards. I want one named limit, `Shard::kMostShards`, on `Shard` itself. The option parsing will use it (with index capped at `kMostShards - 1` for the 0-based form), and the journal reader will check against it too.

I will not just return nullopt for an over-large count. `ReadHeader` would then fall through to its generic "not the record of a raftmere-sim scan" error, which is misleading. The checksum is right and the line is clearly a header, only with a damaged number. So `ParseHeader` now takes the path and throws a specific message naming the file, the shard it claims, and the limit. The bad-index and zero-count cases still return nullopt as before. A test should write a correctly checksummed header with count `kMostShards + 1` and expect that message. It should also confirm that a count of exactly `kMostShards` is still accepted.